Error lines written through WriteError in the AES message handling, and in several other parts of the suite, carry a hand-typed "ERROR - " at the start of the text, while neighbouring error lines such as "AES Decrypt failure - Bad Hash Value" do not. The log should read consistently: no error message should repeat the label itself, so every error line looks the same and scans cleanly.

In CAESDataProcessing::ProcessMessage, three rejections (a message shorter than the header, a plaintext length of 0, and a message shorter than its header says) each write an error that starts with "ERROR - ", followed by "AES Decrypt failure - Bad Hash Value", which has no prefix. DecryptAttempt does the same when the Rijndael engine throws. Because WriteError is already the error channel, the logger probably marks these lines as errors on its own, so the typed prefix either repeats that marker or makes these lines differ from their neighbours. The fix is to drop the literal "ERROR - " from the text and keep the wording, the %l and %s specifiers and their arguments exactly as they are. I prefer this to adding the prefix to the messages that lack it, because the channel should carry the severity, not each string. I am not changing WriteError itself, since that would alter every caller.

The same prefix shows up in the HL7, PIT, config writer, remote command, service control, state machine and command file code, so I clean those in the same pass and keep each message's meaning. I still need to search for any script or test that matches the literal "ERROR - " text. A test should trigger a short AES message, check that the logged line begins "AES message of [", and check that the byte count still appears in it.